A number box reports its number by re-reading its text on every call, and code that loads a trainer puts numbers into boxes by turning them into decimal text and typing that. It should be possible to give a box a number directly, with the same result as typing its decimal text. Whatever way the box was set, its reported number must match what its text says.

Right now `NumberBox::Number()` parses `m_text` on every call: an empty text gives nullopt, and otherwise it casts the `ParseDecimal` result to int32. `EnterNumber` and the loading code in `TrainerEditor` (`LoadTrainer`, `ApplyShowSlotValues`, `SelectClass`) all call `SetText(DecimalText(n))`. That builds a string only for it to be parsed straight back. It also leaves the text as the only record of the number, and every read has to parse it again. I want the box to keep its own `m_number`. `SetText`, `SetValue` and `Clear` will each update it. An empty `SetText` will go through `Clear()` so that the empty case is handled in one place, and I still need to check that `Clear` resets `m_number` to nullopt. A new `SetNumber(int64_t)` takes the value if `InRange`, otherwise keeps the last valid one, and then writes the text and the number. That is the same result `SetText` gives for a refused value.

The test has to show that nothing changes for anyone reading the box. For typed text with a sign, a thousands comma, leading zeros, an empty string, an out-of-range value or garbage, `Number()` must equal `ParseDecimal(Text())`. For values inside the range, at its edges, just past them and near ±2^41, `SetNumber(n)` must give the same text, value and number as `SetText(DecimalText(n))`. A clamped `SetValue(3000)` must read 2000, and `Clear` must read nullopt.